On the payment report screen, clicking Vertical or Horizontal unchecks the report kind (Summary or Detail), so you can't pick both a layout and a kind. Tabbing also breaks: Shift+Tab from Sum Party after the layout buttons doesn't return to Detail. The two choices should stay independent.

Right now OpVarticale and OPHoriz are created with the screen itself as parent and get no group. Qt's auto-exclusivity therefore treats them as siblings of every option button in the screen's frames. Choosing a layout clears whichever report kind was checked, and the radio-set tab handling lets the caret on a layout button take over Tab from the kinds. I could reparent the two buttons into a frame of their own. But that changes the layout row that holds Chk6Inch alongside them. A QButtonGroup owned by the screen splits them off without moving anything on screen, and I keep calling boldWhenChecked on each button as before.

The test should click Summary and then Detail, and click each layout button after each one. On the circle, not the caption. Both choices must stay checked each time, and Horizontal must end up cleared once Vertical is picked. It should also pin down focus: put focus on Vertical, then on ChDetailSammry, press Shift+Tab, and expect focus on OpDetail.